Only one Quillmar process may work on a data folder's lists at a time. Today that rule depends on recorded process ids: a lock left by a crashed process is cleared only when its id looks dead, so a reused id can keep the folder blocked for good. When the lists are busy, the user cannot tell whether an open window or another command-line run holds them. A command-line run also gives up at once, instead of waiting a short while for a run that is about to finish. The lock should be freed the moment its holder exits. The busy message should name the holder. Callers should be able to wait a bounded time.

Today InstanceLock wraps a QLockFile with stale time 0, so age never counts and a dead holder is found only by its process id. tryLock makes one attempt. If that fails with LockFailedError, it calls removeStaleLockFile and tries once more. holderPid reads the pid through getLockInfo. Whether the holder counts as alive depends on QLockFile's pid check. A crashed holder whose id has been reused still looks alive, and the removal-and-retry step is a second, separate move after the first attempt. Nothing in the file records what kind of process holds the lock.

I want the kernel to decide liveness, so I'll use flock on the lock file. An exclusive flock belongs to the open file description and goes away when the process dies, however it dies. Pids then only feed the message, never the decision. I'm not using fcntl record locks: closing any descriptor to the file drops them. flock also gives two separate opens in one process separate locks, which keeps the behaviour testable in-process. I open with O_CLOEXEC so a child process can't carry the lock after we exit.

The hard part is the file's lifetime. unlock removes the file while still holding it, then closes. A newcomer can open the old path and win the flock only after the file has been unlinked, leaving it locked on a file no one else sees. So after flock succeeds I compare st_dev and st_ino from fstat with a fresh stat of the path. If they differ, I close and treat it as busy, and the loop opens the file now at that path. EWOULDBLOCK and EINTR both count as busy. Any other open or flock failure is a real I/O error and goes into m_error through IoResult, IoErrorOf and SystemReason. Once locked, I truncate and write the pid plus a role line ("window" or "command-line"). That write is best effort, because a full disk must not break the lock.

tryLock takes a wait in milliseconds. It retries every 50 ms until a QDeadlineTimer expires, so zero still means one attempt. On timeout it builds an IoError::Busy failure, "The lists of … are in use by …", naming a command-line run, a window, or just another running Quillmar, plus the process id if known. The reader behind holderPid, now a general holder query, opens the file read-only. It takes a shared non-blocking lock as a probe: if that succeeds, nobody holds the file, and its contents are ignored. Otherwise it reads up to 63 bytes and parses the pid and role lines, trusting only the two role words it knows. holderPid keeps its signature and returns that pid.

The constructor now takes a role and keeps the folder and path. The destructor calls unlock, so a lock goes with its object. Every caller of the old one-argument constructor needs a look. The command-line import builds its own busy message from holderPid; it can probably report the lock's error instead and choose a sensible wait. Probably the window's startup check also needs the role passed and its message adjusted. This is POSIX-only code, and the build may need to account for that.

Tests should check the following. A second InstanceLock on the same folder fails with Busy and names the right role and pid. A zero wait returns promptly, and a short wait succeeds if the first lock is released during it. After unlock the file is gone, and a leftover file nobody holds neither blocks locking nor reports a holder. A holder in a child process that is killed frees the lock without any cleanup. A folder where the file can't be created gives a real error, not Busy.